The font size box in the ribbon's text panel sends a command on every keystroke. Typing "10.5" therefore sends "1", "10" and "10." along the way, and a partial value like "10." gets refused. The size should be applied only once the whole value is entered: on Return, on a pick from the list, or when focus leaves the box.

Right now CRibbonTextEditComboBox binds both wxEVT_TEXT and wxEVT_COMBOBOX to the same handler, which calls NotifyCommand with the current value. Every character typed into the ID_CONTEXT_FONT_SIZE box becomes a command. That suits a history box that should follow each change, but not a numeric size, whose in-between text may be invalid. Rather than add a special font-size combo, I'll give the constructor a mode argument that defaults to the current behaviour, so existing callers don't change. The text panel then passes the send-when-entered mode for the size box.

In that mode the combo needs wxTE_PROCESS_ENTER so Return arrives as wxEVT_TEXT_ENTER. A list choice still sends. Losing focus sends only if the text differs from the last value sent or set by SetEditText; otherwise leaving the box would resend a value or echo back one the program just set. The kill-focus handler must Skip the event. A test should type partial values and expect nothing sent, then expect exactly one command on Enter, none when leaving with that same text, and one more when leaving with a new text.